The Briscola two-program play test carries its own copies of checks that the Scopa tests also need. These are the wait-until-play-stops loop, the failure on any dialog a side was shown, and the per-hand comparison of decks and leads between the two tables. Scopa's side struct is being rebuilt on a shared table-side base, so the Briscola test should use the same shared checks and not keep its own versions. The test's behaviour stays the same: it fails when play is stuck, when a dialog comes up, or when deals or leads disagree.

Right now this Briscola test spins in a while loop until `finished()` holds. Each pass re-arms a `QTRY_VERIFY2_WITH_TIMEOUT` with a 20000 ms limit that waits for `players.presses` to move. It then walks both sides' `dialogs.shown` and calls QFAIL on the first title. Finally it loops over the dealt hands, asserting `a.decks[h] == b.decks[h]`, `a.leads[h] == (h % 2 == 0 ? 1 : 0)` and `b.leads[h] == 1 - a.leads[h]`. The Scopa helpers are moving `decks`, `leads`, `hands`, `matches` and `p` into a common `TableSide` base, so the same logic belongs in shared test support and not in each test.

I'll call `test::play_until(finished, players.presses)` and wrap it in QVERIFY2 with the existing "stuck: A… B…" message. I still need to check that the helper keeps the idle limit per press and not a single overall timeout. The dialog check becomes two QVERIFY2 calls on `pair.A` and `pair.B` having empty `dialogs.shown`, with `test::messages_of` describing what was shown. This reports every message rather than only the first. The deal check keeps the `std::min(...) >= hands` guard here. The per-hand work goes to `test::compare_deals(a, b)`, which returns an empty string on success or text naming the hand that is wrong.

The subtle part is that `compare_deals` has to keep the exact lead rule. Side A leads even hands from the first hand and through matches, and B is always the opposite. I'll check that it compares only up to the shorter deck list. A test should pin down that a dealt-deck mismatch, a wrong lead parity, and a B lead equal to A's lead each produce a non-empty message naming the hand.